The paint benchmark reports how long drawing takes with prepared images, but it never checks that those images look the same as when GDI+ draws the decoded images directly. The benchmark should also report how far the two renderings differ, so that a speedup cannot come from wrong output unnoticed.

Right now this header offers ImageNamesIn, MeasurePaint and PrintBreakdown, which are all about timing. Nothing here checks correctness. The paint manager can switch prepared images off with SetUsePreparedImages, so the reference drawing is already available. I plan to declare one function that draws a full frame both ways and returns a small result struct. It takes the same pm, width and height as MeasurePaint. The struct records whether a comparison happened, the largest per-channel difference, how many pixels differ at all, and how many differ beyond rounding. The counts are long, and the header includes <cstdint> for the frame buffers' uint32_t.

Exact equality is the wrong test, because premultiplication and blending round differently. That is why I count pixels over a tolerance separately. The implementation uses 3 per channel, compares only the colour bytes, and skips alpha. If no frame can be produced, or the sizes don't match, the result has compared left false. The caller in main has to print that case plainly. After drawing the reference frame, the function turns prepared images back on. A test should check that identical frames report zero differences and that a pixel off by 4 counts as beyond tolerance.